Single-line `if` statements with the body on the same line (for example `if (n <= 0) break;`) are scattered across this file and the rest of the project. They break the project's formatting convention. Anyone running the formatter sees noise unrelated to their work. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In `PtyBridge::readClient`, `PtyBridge::pump` and `PtyBridge::pace`, several conditionals put their `break` or call on the same line as the condition. The formatter's settings probably no longer allow short ifs on one line, so these lines fail a formatting check. I'll move each body onto its own indented line. Logic stays identical: reads still stop on `n <= 0`, `pump` still stops when `pending_` is empty or when `::write` returns `n <= 0`, and `pace` still calls `terminal_.holdClient(hold)` only when `hold` differs from `holding_`. The trailing comment about the terminal being full stays with the `break`.

I won't add braces or restructure anything, because that would go beyond what the formatter produces and make the sweep harder to review. The same reflow applies in the other files with this pattern, including one-line function bodies such as the `BoardSimProcess` destructor and long wrapped ternaries. No new test is needed. The existing tests should pass unchanged, and a formatter check on the whole tree should come out clean.